A settings file that exists but is empty, unreadable or too large is silently read as defaults today. That includes the published default general-user password, and saving settings then overwrites the damaged file. We want the failure reported, the password left unusable, and the file left untouched. A data folder equal to the program folder should also be saved as empty, so that a copied program folder keeps its own data.

Right now IniRead returns nothing. It passes whatever ProfileFile::load hands back to the profile overload, so a broken file and a missing file look the same, and the caller gets the defaults, password included. I'll make IniRead return bool and take an optional error string. It loads through the load overload that reports failure, and still fills the settings from whatever profile comes back, so the other fields keep their defaults. On failure it clears UserPass, so a damaged file doesn't fall back to a known default. AppContext::loadSettings needs to collect that message, and PassRead is changed the same way for pass.dat.

IniWrite rewrites the file from its current contents. If it can't read the file, it should return false and leave it alone, not write a fresh one. For "Drive", I'll compare the cleaned paths first and then the canonical paths, because canonicalFilePath is empty for a path that doesn't exist. Tests should cover: an empty file gives false with UserPass empty; a missing file succeeds; IniWrite on an unreadable file leaves it unchanged; and a DataDir equal to progDir, given with or without a trailing slash, is written as an empty Drive.